The message window reaches the global application state on its own. It reads and writes the message variables (kind, text, id, result) and the stop-flag settings through State() from every handler. So the window can only be built against the global singleton, and a test or caller cannot give it its own message state or settings. We want the window to work on whichever message state and settings its creator hands it, and to have no hidden link to the app-wide state. Its behaviour should stay as it is today: buttons, answers, Escape handling and stop-flag silencing.

Today frmMsgWind takes no arguments. In Form_Load, Form_Activate, Form_KeyDown, Form_QueryUnload, Answer and the three Command*_Click handlers it reaches into State().msg, and in QueryUnload it reaches into State().settings to set a character in MsgStopFlags. The source file includes the app state header only to get at State(). Nothing in the class's interface shows that it depends on the global, and that is the problem. ShowInMessageWindow already holds a MessageState reference (the `m` it fills with text and id), yet the window looks the same object up again through the global.

My plan is to have the constructor take a MessageState& and a Settings& and keep them as reference members, msg_ and settings_. Every State().msg use becomes msg_, and the stop-flag write goes through settings_. The header then includes the messages and settings headers directly, and the app_state include comes out of the source. I could have passed the whole app-state object instead, but that would keep the window coupled to everything in it when it only ever touches these two pieces. A std::function callback for the result would also be overkill, because the protocol is simply shared variables that the caller reads back after ShowModal.

I use references and not pointers because both objects are required and must not be null. The header comment needs to say that both must outlive the window. That holds in ShowInMessageWindow, where the window is a unique_ptr local that is unloaded and released before the function returns. The members are declared after Command3, and the initializer list has to follow that order, or compilers will warn about reordering. The form controls come first in the class and are built first, which does no harm since none of them touches msg_ during construction. Assigning the reference to `m` at the top of Form_Load and QueryUnload keeps those bodies unchanged, so m.MsgKind = 0 at unload still resets the caller's state as before.

The edge cases carry over unchanged. The stop flag is written only when Check1 is ticked and MsgId >= 1, and only if MsgId <= flags.size(). Indexing is still MsgId - 1 into settings_.MsgStopFlags. Escape still sets MsgAnswerCancel. The kind-to-answer mapping in the three click handlers is untouched. The only difference is which object is read and written, and in production that is the same global object, because the caller passes m (from State().msg, presumably) and State().settings.

Other places need updating. ShowInMessageWindow constructs the window with m and State().settings, and every test that default-constructs frmMsgWind must now pass State().msg and State().settings. The layout test is one of these. Any other construction sites in the project also need a look.

The existing tests, with the new arguments, should keep pinning down the caption, the layout and the disabled buttons. A useful extra test would build the window on a standalone MessageState and Settings that are not the global ones. It would click a button or send Escape, then check that MsgResult lands in that local state and that a ticked check box sets the right MsgStopFlags character in the local settings. That shows the window no longer reaches for the singleton.